Stopping the serial link's receive thread is slower and more involved than it needs to be. It runs a private pause-then-exit handshake over two named events before joining. The rests the thread takes after a line end or after noise are plain sleeps that neither a stop nor a port change can cut short. Start and stop also return a bool that is always true. The receive thread should follow the project's shared pattern for owned worker threads. A stop should end every wait of the thread promptly. The join alone should guarantee that nothing touches the port or the sinks afterwards.

Today StartReceiveThread clears exitRequest_ and pauseRequest_, signals wake_, and creates a std::thread if none is joinable. StopReceiveThread sets pauseRequest_, wakes the thread, and waits for evPause_. It then sets exitRequest_, wakes the thread again, waits for evExit_, and finally joins. The loop parks in WaitForWake(kWaitNoLimit) while paused. The evExit_ handshake proves nothing that the join does not already prove. Pausing is only ever used as the first half of a stop. Both functions return true on every path, so the bool is noise. The rests use Sleep(kAfterNoiseMs) and Sleep(kAfterLineEndMs), which nothing can interrupt.

The project already has a WorkerThread with a cooperative stop token, and its header describes it as the one way a module runs work on a thread of its own. For a wait inside poll(), it documents a std::stop_callback that signals the platform wake signal. I'll hold a WorkerThread as receiver_ and hand ReceiveThread a std::stop_token. The thread installs a stop_callback that calls wake_.Signal(), and the loop runs while the stop is not requested. StopReceiveThread becomes RequestStop followed by Join. I'm not keeping a pause state: nothing needs it. I'm also not putting a condition_variable_any on the token, because the blocking wait lives in poll() on the port and must go through wake_ anyway. The rests become WaitForWake with the same millisecond values, so a stop or a port change ends them early. If a rest consumes a port-change wake, that is harmless, because the next iteration checks portChanges_ again.

There are a few edge cases. StopReceiveThread without a prior start has to return at once, and I still need to confirm that WorkerThread's RequestStop and Join are no-ops when nothing was started. If the stop is already requested when the stop_callback is constructed, the callback runs immediately, and the loop condition exits anyway. A wake left set by a previous stop could make the first wait of a later start return early, which costs only a spare loop turn. ReceiveThreadRunning should report Started(), which stays true from Start until Join. That matches what joinable() meant before. It is not Running(), because the function may already have returned while the owner still has to join. A second StartReceiveThread while the thread is running now does nothing, where before it also reset the flags and signalled the wake.

In the header, the std::thread, the two atomics, the Event members and the kEventPause and kEventExit names all go, and the old "pause or exit request" wording of the wake_ comment should be updated. The platform event and thread includes give way to the worker and stop_token headers. Start and stop now return void. The header should say that StartReceiveThread throws std::system_error when the system cannot create a thread, and that StopReceiveThread is not callable from a sink, since a sink runs on the thread being joined. The kRetryMs comment should drop "while paused". Callers that test the bool need updating, including the tests' EXPECT_TRUE(link.StopReceiveThread()).

The tests should pin down several things. A quiet line still costs the thread almost no wake-ups. A stop returns promptly while the thread is blocked in poll(). A stop without a start returns at once. The thread still follows a port that is closed and reopened under it. Waiting for lines through a sink latch, rather than polling LineCount with deadlines and fixed sleeps, keeps these tests tied to events instead of timing.